The window benchmarks each carry their own copy of the same main: switch to the offscreen platform when QT_QPA_PLATFORM is unset, set up Google Benchmark, create the application with the program's set-up, run, and shut down. Keeping these copies in step is error-prone, so the window benchmarks should share one main.

The paste/undo benchmark and the keystroke benchmark have identical main bodies. Each sets QT_QPA_PLATFORM to offscreen only if the variable is empty, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Only then does it build the QApplication, call SetUpApplication, run the benchmarks and call Shutdown. The shared header already holds what the window benchmarks have in common, namely the run spread and ShownWindow. So I put an inline RunWindowBenchmarks there. It takes argc and argv, and each main just returns its result. I make it inline because the header is included from more than one translation unit. I also avoid a macro that emits main, since a plain function keeps each benchmark file's main visible.

The order has to stay as it is. Benchmark must strip its flags before QApplication sees argv, and the platform variable must be set before QApplication is constructed. An explicit platform from the user still wins. The header now needs QApplication, benchmark/benchmark.h and appsetup.h. Other window benchmarks, if any, probably should switch to it as well. To check, run a benchmark under an unknown flag and confirm it exits with 1. Then run it with no display and confirm it still works offscreen.